The screen description and command targeting work out what is visible by following the chain of presented controllers, not by looking at what the window actually shows. A full-screen presentation should hide everything beneath it, both in the description and for taps. A sheet should leave the screen beneath it visible.

Today `describeViewController` describes a controller unless the controller it presents is not `UIModalPresentationOverFullScreen`. It then recurses into `presentedViewController`. `Driver::topViewController` and `visibleSheet` walk the same chain. Presented controllers put their views in the window above the root controller's view. So the window's subviews, in back-to-front order, are the real picture of the screen, and I want the walk to follow them rather than the controller links.

I plan to add `describeWindow`. It handles a null window and calls `layoutIfNeeded`, so `Driver::describe` can hand it the window. It finds the last subview whose controller has a `presentingViewController` and is not over-full-screen, and describes from there to the front. The root view has no presenter, so the start stays at index 0 when nothing covers it. `describeViewController` then only describes itself and keeps its `describing_` guard. The driver's lookups have to scan `subviews()` the same way, with `visibleSheet` scanning front to back.

A test should pin three things. A full-screen page reads as a bare "screen: UIViewController". Tapping "item 1" beneath it fails, while its Close button still works. A sheet keeps the rows and tabs, followed by "sheet: activity".